The subtitle ordering test drives the list through a table of closures, one per step. After each step it joins every captured message into a space-separated string and compares that string to a growing expected one. This is heavy for what it checks. It is the only reason the file pulls in `<functional>`, and when a step fails the message is hard to read. The test should pin down exactly the same behaviour in plainer form: which spans show and hide as time moves, that skipped spans never show, how Hide behaves, and that an empty list sends nothing.

Right now each entry in ShowsAndHidesInOrderAndNeverShowsSkippedSpans pairs a std::function with the full expected message string. After running each step the loop rebuilds a joined string from capture.seen. Almost every step is just list.Update(t). The exceptions are a bare list.Hide(), one step that does Update(1.0f) and then Hide(), and one step on the empty list that does Update(5.0f) and then Hide(). Because the expected string only ever grows, each step really adds just one fact: how many messages have arrived so far.

So I want to describe a step as a time plus a running count, with -1 meaning Hide. The loop then calls Hide or Update, depending on the sign of the time, and checks capture.seen.size() against the count, streaming the time so a failure names its step. The old compound step "Update(1.0f), Hide()" becomes two entries, 1.0 with count 5 and -1 with count 6. The empty-list step doesn't fit the table, which only drives `list`. It moves after the loop as a direct empty.Update(5.0f) and empty.Hide(). After that, one comparison of capture.seen against the full vector "+A", "-", "+C", "-", "+A", "-" proves two things: the content and order are right, and the empty list added nothing. Counts alone could hide a wrong message, which is why the final full comparison matters. I'll extend the comment above the test to explain the step encoding.

Edge cases stay covered. 0.5 shows nothing. 1.0 shows A. 1.5 shows nothing new. 2.0 hides A. The jump to 5.5 skips B and shows C. 9.0 hides C, passing over D entirely, and 20.0 changes nothing. A Hide with nothing shown sends nothing, but it restarts the list, so 1.0 shows A again and the next Hide sends a hide.

Once the closures are gone, the `<functional>` include can go; `<string>` and `<vector>` are still needed. Two of the other test files I'm tidying also swap ad hoc structs for plainer tuple tables.